The shared history window is only as large as the largest dictionary (4 MiB), which leaves copies near the edge of a maximal dictionary no slack. The window should double to 8 MiB while EXE filtering behaviour and the stored-entry checks keep working unchanged.

I am growing LzWindow::kSize from 1u << 22 to 1u << 23 so every dictionary leaves the copies their slack. The catch is kExeHoldLimit. It is currently defined as LzWindow::kSize - (1u << 20), which works out to 3 MiB today. An EXE section longer than that is filtered before its end is known, using the operand width of its own instruction, so its bytes never leave the window unfiltered. Left as it is, the limit would quietly grow to 7 MiB with the bigger window. That changes when long sections are filtered early, for no reason related to EXE handling.

So I am fixing the limit at 3u << 20, its present value. I am also adding a static_assert that it stays below kSize - (1u << 20), so it keeps a margin well inside the window if the size ever changes again. I am rewording the comment to say "well inside the window".

Other code probably hard-codes 4 MiB as well and still needs a look. The stored-entry test's comment that mentions "the entry's last 4 MiB" should speak of the last window of bytes instead. That test already sizes its data from kSize, so it follows the new size on its own.